After a ring correction in the examination dialogue, the plot and its value range can show the wrong years' values. Both read the selection's rows by a first year that is fixed when the examination starts, not by the selection's own first year, so they can drift out of step once a correction changes the selection. The drawing should always show each pick's values at their true years. The plot's shared state should also belong with the plotting code, and the leftover correction hand-off record should go.

Today the value scan in the examination's redraw and the polyline builder in PLOTSR both turn a year into an XSEL row with `y - IYR0 + 1`. EXAMIN sets IYR0 once, to the smallest first year of the picks. XSEL's own rule is different: row 1 is the selection's first year, IFIRST(NSEL+1). The two agree only while the selection is unchanged. A correction that is handed back is redrawn before the main dialogue carries it, and by then the axis has probably moved, so rows read through IYR0 come from the wrong years. The empty-window fallback clips each pick to IYR0 .. IYR0+MAXYR-1, so it has the same fault.

I want the year-to-row rule in one place on the selection, so that every reader gets it from axisFirst(). IYR0 stays in PlotBlock only as a record of the axis when the examination began. The fallback also clips against axisFirst(). I could recompute IYR0 after each correction, but that leaves two sources of truth, and the next change could break it again.

While I'm at it, I move PlotBlock, its accessor and inWindow next to the plot settings, since only EXAMIN and PLOTSR use them. CorrectionRecord and applyCorrection go away: EXAMIN keeps the typed option locally, and a flag set from correctRing's HandedBack result stops its loop. I also name the test for an empty clip entry, CLIPF > CLIPL; it replaces `NP >= 1`, which means the same thing.

Tests should shift the selection's first year with a correction, then check the value range and the drawn points against the right years. They should also check that a pick wholly outside the window draws nothing and keeps its clip entry index.